When a MusicBrainz release is picked for a disc that belongs to a multi-disc set, the FLAC rip gets the album artist and the MusicBrainz release, artist and recording ids, but nothing says which disc of the set it is. Rips of disc 2 can't be told apart from disc 1 in a player or library. The disc number that MusicBrainz reports for the chosen medium should be written into the rip's tags.

Today the test `musicBrainzReleasePicked` serves releases whose single medium has only a track list, with no position. It checks that the FLAC carries ALBUMARTIST, MUSICBRAINZ_ALBUMID, MUSICBRAINZ_ARTISTID and MUSICBRAINZ_TRACKID. MusicBrainz media carry a "position" field, the disc's place in the set. The response parsing probably ignores it, so the rip gets no DISCNUMBER even though the value is in the reply.

The fix is to read the medium's position when parsing the picked release and carry it through with the other release data, as the album artist and ids are carried. The FLAC writer then emits it as a DISCNUMBER Vorbis comment. That fits the existing tag path better than computing the disc number locally. Edge cases still need a look. A release with several media needs the medium that matches the inserted disc, not simply the first. A medium without a position should produce no DISCNUMBER tag rather than a zero. Other output formats may want the same tag, and that still needs checking.

In the test, I give the fake release's medium `"position": 2`. I pick a value other than 1 so a hard-coded or default number cannot pass. I then add "DISCNUMBER=2" to the comments the FLAC bytes must contain, next to the existing ones. I also update the comment above the test to mention the disc number.